An image box decodes its picture file as soon as it is told to load it. It does so even when the picture is replaced before anyone draws or reads it. Dialogs that set several pictures in a row, or swap in pixels made elsewhere, pay for full decodes that are thrown away.

Loading a PNG, JPEG or TIFF should cost no decode until the picture is actually needed. The rest should stay the same: an unreadable file still leaves the box empty and is still reported. A caller that shows pixels made elsewhere should also be able to record what they were made from, so it can carry them on later.

Today `load_image` clears both images and loads the file into `shown_image`, or converts it if it is HDR. It traces a report if the result is invalid, copies it into `loaded_image` and maybe swaps colours. All of this happens at once. The public members `shown_image` and `loaded_image` give callers no chance to hook in lazily, so deferring means making them private (`shown_`, `loaded_`). Public accessors will then finish any pending load before returning a reference.

I keep the eager path as `load_file_now` and put the rest in `load_image`. It records the file as pending only when it is not HDR and `gfx::has_readable_header` accepts it. HDR conversion and files whose header does not read still load immediately, so a file whose header does not read is still reported at load time. `load_pending` moves the name out and clears it before loading, so the load starts from an empty pending name. `clear_images` drops the pending name, so a replacement picture never decodes the old file. `take_pixels` goes through `loaded_` directly, which I need to check is fine when something is still pending. `DrawItem` must call `shown_image()` first. After that it can use `loaded_` directly, since the pending load is done.

`show_pixels` gains a `made_from` list, cleared with every other picture change. Callers and tests switch to the accessors. Tests should pin down several things. A broken PNG still leaves the box empty: its header probably fails, so it loads now and is reported. A valid file's colours match once it is read. A picture replaced before drawing is never decoded. `made_from` survives `show_pixels` and is forgotten on the next load.